When a page of large camera pictures is shown, the web view does not know how wide each picture will actually be drawn. It cannot plan decoding or memory around the shown size. The page writer should pass each picture's shown width to the view along with the page, so big folders stay lighter.

Right now the PictureLineMaker callback takes the path and name and returns the finished line text. Each caller in WritePage and Command10_Click calls PictureLineText itself, so WritePageFile only ever sees strings. It has no way to learn which kind of line a picture got or what width limit applies. I change the callback to return a small choice holding the PictureLine kind and the width, taking only the path. WritePageFile then builds the text itself and also records, per path, the limit from ShownWidthLimit. That limit is W for Row and Shrunk lines and 0 for lines shown at the picture's own size. It hands the list to SetPictureWidths before Navigate.

I prefer this to parsing widths back out of the generated HTML. It also avoids a second callback. The header now needs page_lines.h for PictureLine. Command10_Click's lambda ignores the path. A test should check that Fitted and Original lines report 0, and that Row and Shrunk report the width that was given.